When an item or monster table is imported from CSV, repeated IDs are only caught once the whole file has been read. Every ID and line is kept and sorted at the end. A repeat should be reported as its row is read, naming the line where that ID first appeared.

Today TakeRecord pushes an (id, line) pair into m_ids whenever schema.uniqueIds is set. Finish then stable-sorts those pairs and walks runs of equal IDs to build DuplicateId issues, each pointing at the run's first line. Afterwards it has to redo by hand what AddError probably does already: clear the records, merge and re-sort the errors by line, trim to kMaxErrors and fix m_errorCount. I want a UniqueIds set, built from the kind, that answers a claim with the line that first held the ID or kNobody. A repeat then becomes an ordinary error at the moment its row is read. Errors then arrive in line order without any sorting, and the bookkeeping in Finish goes away.

Several edge cases need care. Owner lines are 32-bit and kNobody is reserved, so I clamp a line to kNobody - 1. The uniqueIds check leaves TakeRecord, so UniqueIds probably has to ignore kinds that allow repeats, and I still need to confirm that. A duplicate should also stop its row from being stored. Finish resets m_ids to a fresh UniqueIds(m_kind).

Tests should pin down these cases:
- the first line is named for a second and a third repeat;
- kinds that allow repeats accept them;
- the error cap and count hold with many duplicates.